The help viewer and the print preview open at fixed or default sizes. On small or scaled screens they can be larger than the screen. The print preview also opens too small to read a page. Neither window remembers the size, or the preview's zoom, that the user last left it at. Both should fit the screen, and a page in the preview should be readable at once. Each should reopen as the user left it.

Today HelpViewer calls resize(860, 680) no matter what screen it is on. RunPreview leaves QPrintPreviewDialog at whatever size it picks for itself. At a high scale, 860×680 logical pixels can be more than the screen holds. Nothing is saved to the state file. I want one shared helper next to ProgramStateFile in this header, not per-window code. It restores a saved size under a key such as "help/size", or else uses the wanted size. It clamps to about 95% of the available geometry of the parent's screen, falling back to the primary screen. It still respects the minimum size hint. A matching call saves the size. ScreenRoom is exposed as well, so the preview can ask for 88% of the screen's height and tests can check against it.

The preview's zoom needs care. The dialog sets its own zoom as it opens, so I apply the saved custom zoom, or fit-to-width, on a zero-delay timer. When the dialog closes I save the zoom factor only if the mode is CustomZoom, otherwise 0. The help viewer saves in hideEvent. The test should open the preview once and check that it is tall and set to FitToWidth. It then resizes the preview and sets a 0.7 zoom, reopens it, and expects the same size and custom zoom back.